The mesh-writing source file, along with the mesh-building code, its tests and the camera/layout header, puts the opening brace of every function and test case on its own line. Classes also indent `public:` and `private:` by two spaces. Most of the rest of the project probably uses attached braces and flush access specifiers, so these files look out of place and make diffs noisier. Bring them into line with the project's brace style, with the brace on the signature line and access labels at column zero. Behaviour, output text and tests must stay exactly as they are.

In this file, the helpers in the anonymous namespace (Number, AppendTriple, Separator) put the opening brace on its own line. So do the Mesh members AddVertex, AddSharedVertex and AddTriangle, and the free functions BakedShade and MeshToXText. Inside the bodies, though, the blocks already use attached braces, for example the loops, and so do lambdas in the tests. That mix points to a formatter setting that breaks before function braces only. I want one rule: attach the brace everywhere.

Changing the formatter configuration and reformatting the whole project in one pass is tempting. I keep this pass to the files in this group, though: the writer, the board and peg builders, their tests, and the header with GameCamera, HoleCentre and CameraEye. That keeps the change reviewable and purely whitespace. Whether other files still use the old style, and whether the formatter config needs updating so the next run doesn't undo this, still needs a look. In the header, the `public:` and `private:` labels inside GameCamera move from a two-space indent to column zero at the same time, so one style covers both kinds of brace.

There are a few edge cases to watch. MeshToXText has a wrapped parameter list, so the brace has to follow `unsigned parts)` and the continuation indent must stay as it is. TEST_CASE is a macro, and its brace moves to the macro line just like a function's. That is harmless as long as the macro expands to a function header, which it must already do. Comments above functions, such as the note on Number's short figures, stay where they are. No tokens change, only line breaks, so the line numbers in later hunks shift by one for each function.

For verification, the build should produce the same object code, and the existing tests should pass unchanged. XTextNumbersAreShortAndExact, XTextDeclaresEveryPartWithConsistentCounts and GameMeshFilesAreLightToLoad already pin down the writer's output, so I need no new test. Ignoring whitespace, the diff should be empty.